Every worker a run starts carries nest storage sized for the largest panel allowed (255 loci), whatever the nests actually hold. That is around a megabyte per worker, and a run with many jobs carries tens of megabytes of zeroed memory even when its nests have only a handful of loci. Each worker's storage should match the loci the run's nests really have. This should hold for nests taken from a lab study and for nests read from a folder, in single-nest and multi-job runs alike. Results must not change.

Today `run_nests` creates each `Worker` with a bare `std::make_unique<Worker>()`. That happens once for the single-nest path and once per job in the threaded path. The worker's `DataSet` is fixed-size, dimensioned by `MAX_LOCI`, and the readers and builders clear it with a memset over the whole struct. With the data set moving to storage sized per call through `clear_data_set(data, loci)`, the worker no longer has to pay for 255 loci. It does need to get its storage sized at a sensible moment, though.

The two sources of nests differ. With a lab study, every nest has `settings.lab->loci.size()` loci, and that count is known before any nest runs. So I size the storage at worker creation, once. `build_nest` clears to the same count each time, and that should then be cheap. A folder nest only reveals its locus count when `read_allele_file` reads it. I could presize to `MAX_LOCI` for folders, but that brings back exactly the cost I am removing. So for folders I leave the worker empty and let the reader size the storage on the first read. I am relying on `clear_data_set` making storage again only when a later nest on that worker has more loci than any before it. That behaviour is worth a check in its implementation. Putting the choice in a small `make_worker(settings)` keeps the single-nest and threaded paths identical. Otherwise the two call sites could drift apart.

There are edge cases. A study with zero loci sizes to zero. A refused lab nest is still cleared before it returns. A worker that reads a small nest and then a larger one must not index past what it allocated. Tests should check that a multi-job folder run mixing nests of different locus counts gives the same results as running each nest alone. They should also check that lab runs give the same results with one job as with many.